Deleting a DataReader that still has read conditions or query conditions succeeds today, and the conditions are left behind. The DDS rule is that such a deletion returns RETCODE_PRECONDITION_NOT_MET and leaves the reader fully in place until its conditions are deleted first. Writers have nothing of this kind and should keep deleting as they do now. This matters because conformance tests check this return code.

The shared template delete_endpoint handles both writers and readers of a group. Under the model lock it returns RETCODE_BAD_PARAMETER for a null endpoint, then calls unlink_member, which takes the endpoint out of the group and hands it back. Only a null result, meaning the endpoint is not the group's, gives RETCODE_PRECONDITION_NOT_MET. Because the unlinking happens before any other check, I can't add a condition test afterwards without putting the reader back. So I will look the victim up in the vector without changing it, decide whether to refuse, and only then call unlink_member and release_topics. The template has to stay generic, so I'll use a small overloaded holds_contained helper. For a DataWriterImpl it always answers false. For a DataReaderImpl it asks holds_conditions(). I still need to check that holds_conditions reads state that is kept consistent under the model mutex, so that a condition being created at the same moment can't slip through.

The project injects faults through QV_FAULT, and I'll add reader_deleted_with_conditions to skip only the condition check. That needs the faults header. Tests should cover several cases. A reader with a read condition, and separately with a query condition, is refused and stays usable. Once the condition is deleted, the same reader deletes with RETCODE_OK. A null endpoint still gives RETCODE_BAD_PARAMETER, and an endpoint from another group still gives RETCODE_PRECONDITION_NOT_MET. Writer deletion is unchanged.